The password/rescue test file, like several other test sources, does not match the project's clang-format style. Small free helpers such as TrappedColour and FreedColour are squeezed onto one line. Short members such as start() are spread over several lines. Long EXPECT_EQ calls on Steps(...) are wrapped by hand in ways the formatter would not choose. So running the formatter produces noise that gets mixed into real edits. I want these tests to look exactly as the formatter leaves them, with no change to what they check, so later edits stay easy to review.

The test code here works; the problem is only layout. The file mixes several hand-made styles. TrappedColour and FreedColour are free functions written with their whole body on one line. The fixture's start() member, whose body is a single ASSERT_TRUE(click("img_start")), is spread over four lines. Many EXPECT_EQ(rec.log, Steps({...})) calls break their argument lists by hand at arbitrary points. The formatter would treat each of these differently, so any run over the file rewrites lines nobody meant to touch.

The formatter's rules explain which way each case goes. Short bodies may stay on one line inside a class, but not at namespace scope. That is why start() and, in the main-window tests, the constructor and iconColour collapse, while TrappedColour and FreedColour get expanded into braced bodies. Calls that fit within the column limit once rewrapped stay together. Steps lists that do not fit on the EXPECT_EQ line are laid out one element per line, aligned under the opening brace. Some are pushed to a fresh line after EXPECT_EQ( instead. The SeedWhere lambda for the repeated-character seed becomes a single continuation line. The entries in the table of broken-picture cases, "BM and noise" and "a folder", break after the label so the lambda starts on its own line.

I'll simply accept the formatter's output rather than tune the configuration to match the old hand layout. The hand wrapping was not consistent even within this file, so no setting would reproduce it. Making every test file formatter-clean is the only state that stays stable. The one place I resist is data laid out as a table, where alignment helps the reader. In the poems/riddles launch test, the kVisits array gets clang-format off/on guards so its rows stay as written. I leave the other tables, the paging steps and the StopRule cases, to the formatter, even where it packs the StopRule rows two per line. I'll decide case by case, and only protect a table when the packed form hurts reading.

Alongside this file, the same pass touches the imagine quiz tests, the main-window tests, the launcher tests, the poems/riddles launch test and the frame tests. The changes there are of the same kind: rewrapped Steps lists, collapsed short members, and realigned aggregate rows. It is probably worth checking whether other sources in the project also drift from the style before calling the tree clean. I won't assume they do or don't.

There are edge cases to watch. Nothing semantic may move. The order of elements inside each Steps({...}) must stay the same, since rec.log comparisons are order-sensitive. The streamed messages after EXPECT_EQ, such as the "seed " text and "a new code with each group", must stay attached to the same assertions. The lambdas in the broken-picture table must keep their captures: [&] for the ones using good and huge, [] for the rest. The string literals, including the Chinese dialog text in the exit-question tests, must come through byte for byte.

For verification, no new test is needed, because behaviour does not change. The test suite should build and pass exactly as before. Running the formatter again over these files should leave them untouched, which is the real property this work is meant to establish.